During installation, the window falls behind on runs that touch many files. Every file check, transfer start, progress step and transfer end is queued for the window thread. Only back-to-back progress steps for the same file get merged, so between two frames the queue can fill with per-file events that the window then has to walk through one by one. The progress line, the bar and the announcements for whole sections should keep up however many files a section has. The figures shown (sections, bytes written, pace, time left, outcome) must read exactly as they do today.

Right now `RunProgress::add` does two jobs. It adds up the run's events: whether the run has started and when, the changing-section count and number, sections applied and failed, files done, bytes done and the transfer in flight, and whether the run finished. It also seeds `samples_` for the pace on the first `SectionStarted`. `RunStatusLabel::takeEvents` calls `add` for every event in the batch. `EventChannel::notify` pushes every event it does not just print onto `queue_`. Its only merging is `replaces`, which swaps a `TransferProgress` for the one right behind it if the kind and file match. So a `FileChecked` or `TransferDone` between two progress steps stops the merge, and a section with thousands of small files sends thousands of events per frame to the window thread.

Per-file events only feed sums and the bar, so the window never needs them one by one. I want to do the adding where the events happen. I'll move the counting part of `RunProgress` into a plain value type, `RunTally`, with public fields and the same `add` logic. The `counts(kind)` filter on transfers stays, and so does the rule that a section changing nothing keeps the last number. One rename is forced: the local `done` pointer for `SectionDone` would shadow the new `done` field, so it becomes `ended`. `RunProgress` keeps the plan, the pace samples and all the text. It gets a `take` that copies in a tally snapshot. Every reader (`overall`, `timeLeft`, `outcome`, `text`) reads through `tally_` instead of its own members.

A smarter `replaces` would be the other option. It would still queue every `FileChecked` and `TransferDone` and keep the window doing per-event work, so it only moves the bottleneck. With a tally, the channel holds one snapshot plus the section-level and run-level events the label still has to announce, such as `SectionFailed` and the run ending.

The delicate part is the pace samples. They used to be seeded in `add` with the `now` of the first `SectionStarted`. In `take`, I'll seed `samples_` with `{tally.start, 0}` only when the old tally had not started and the new one has. Later snapshots then don't reset the window. A tally that jumps straight from unstarted to well along in one batch still gets its baseline at the true start. One thing changes: `start` is now stamped by the clock in `notify` on the worker side, while `text` is still called with the window's `now`. Both use the same clock type, so the span arithmetic holds. `timeLeft` compares `now - tally_.start` against `firstEstimate` as before.

Other code has to follow. `EventChannel` keeps a pending batch under its mutex. On each event it advances the bar and records the last bar that wasn't busy. It adds the event to the tally, queues the event only if it isn't one of the per-file kinds, and marks the batch changed. `takeBatch` hands over the events, the bar, the last non-busy bar and the tally, and clears the changed flag. `barAfter` becomes an in-place `advanceBar` so it can run on the pending bar. `InstallerGUI::takeRunEvents` takes the batch type and treats "not changed" where it used to treat "empty". `RunStatusLabel::takeEvents` takes the tally and the remaining events, and calls `take` before its loop. The rest of `InstallerGUI::takeRunEvents` still needs a look for any per-event bar handling that should now use the batch's bar.

For tests, the existing progress tests should drive a small wrapper that adds each event to a tally and passes it through `take`, as the window now does. The expected strings then pin that the split changes nothing visible. That covers section numbering, "never zero of zero", the pace and the time left after the rate and estimate windows, and the figure holding at 99% when the run writes more than planned. It would also be worth pinning that the first snapshot seeds the pace from the tally's start and later ones don't reset it.